When a design holds a path with thousands of points, the window stalls on every new zoom, resize or colour change, because the path's picture is drawn on the window's thread. Menus, clicks and timers wait until it finishes. The window should stay responsive while such a picture is being made. Meanwhile the canvas should show the path's frame tinted in its fill colour, and afterwards exactly the filled path. A picture for a zoom or colour that has since been replaced must never appear. Printing and PDF export must still draw the path whole and without waiting. Closing the window mid-way must be harmless.

Today `ColorPath::drawFromPicture` builds the missing or outdated picture on the spot. On a key mismatch it allocates the image, paints the outline into it through `paint`, stores it in `slot`, and only then draws. All of that happens inside the paint event on the window's thread, so a path of a few thousand points costs one full antialiased fill while the window cannot answer anything. The caching is already right: `largeFills` in this test shows one fill per zoom or look, however often the canvas repaints. What is wrong is where the fill happens.

I keep the slot and its key as they are and add a pending slot beside them. On screen, which I take to mean a widget device, the picture is handed to a worker thread together with its key and a painting function that holds copies of what it draws. The canvas paints a placeholder for now. When the image arrives, `pictureArrived` keeps it only if it is still the one wanted, and repaints that area. A new key marks the older pending job abandoned, so the worker drops it or its hand-over is ignored. The destructor marks any pending jobs abandoned for the same reason.

I considered two alternatives. Speeding up the fill would still block on huge paths. Splitting the fill across several paint events would complicate every caller. Printing, PDF and exported images keep drawing directly, because `isDrawingForPrint()` already returns NO from the picture path and the device check keeps the worker to the screen. Objects that show an image cannot safely be painted from another thread. So `objectPainting` reports whether it is self-contained, and `offThread` decides whether the worker is used.

This test file has to follow that change. Fills now happen on the worker's thread, so `largeFills` and `countedElements` become `std::atomic<int>`. The existing zoom test counted fills right after a repaint, and now it must wait. A small helper calls `PictureWorker::waitUntilDone()` and then `apptest::settle()` so the hand-over and the repaint are processed, and some steps repaint again after waiting. The save-preview part should keep its count, since saving reads the kept picture.

The new tests should pin down each promise. Under `PictureWorker::Hold`, a Select All and a zero-delay timer must both be answered while `busy()` stays true and no large fill has run. Over the frame, no pixel should show the full colour, and more than nine tenths should match the colour at a quarter alpha over white. After release, the canvas should match Qt filling the same outline on this thread, within one percent of pixels. That comparison needs the fitting rule, so I expose `ColorPath::fitted` as a static and reuse it in `fittedTo`.

Superseding gets two cases. In the first, a colour change and a zoom both happen while work is held: only one more fill may run, and the result must match the new zoom. In the second, a red picture is already made but not yet handed over when green replaces it. Red must never appear, and green must appear once the worker finishes. The printing test exports and prints while the worker is held, then uses poppler to check that the path is filled. It then closes the window and drops the objects while the picture is still wanted. After that, `waitUntilDone` must return with the worker idle and without crashing.